Every place that opens a file and needs its length has to declare a file handle and a separate size variable, then pass both to the shared open helper as two out-parameters. The TIM reader, the raw-pixel reader, the CLUT file reader, the in-place rewrite and the disc-image code all repeat this pairing. Nothing ties the two together, so a caller can let them drift apart or forget to initialise the size. I want an opened file and its size handled as one value, with no change to what any command reads, writes or reports.

Today `open_sized` takes a `std::unique_ptr<File>&` and a `std::uint64_t&`, opens the path through the `FileSystem`, and asks the file for its size. In this file `open_tim` forwards the handle out-parameter from its callers and keeps the size in a local. `read_tim_info`, `read_tim_clut` and `read_tim_image` each declare a bare `std::unique_ptr<File>` only so `open_tim` can fill it, and the last two read through it afterwards. `read_raw_pixels` declares a handle and a size initialised to zero, then uses the size in the `within` check and in its error message. The handle and its size are really one thing, but every call site has to hold them as two.

I'm adding a small `SizedFile` with a `file` and a `size` member, and changing `open_sized` so it fills one of those. Its body stays the same: open into `opened.file`, then on success call `opened.file->size(opened.size)`. I could add an overload and keep the old signature for a while. But there are only a handful of callers and I can update all of them now, so two forms would just mean duplication. I also don't want `open_sized` to return the size or a pair. The project uses `Status` returns with out-parameters, and one struct out-parameter keeps that style.

In this file, `open_tim` takes a `SizedFile& tim` in place of the handle. It checks `tim_at > tim.size` and reads the header bytes through `*tim.file`. The `fault_text` call gets `tim.size`. Its callers declare a `SizedFile tim`, and two of them later read through `*tim.file`: for the CLUT row at `tim_at + info.clut_row_offset(row)`, and for the indices at `tim_at + info.pixel_offset`. The struct lives in the caller, so the handle still outlives those reads, just as the bare pointer did. `read_raw_pixels` uses `opened.size` in its bounds check and message, and reads from `*opened.file`. The rest of the TIM code takes a plain `File&` and needs no change.

The edge cases need to behave exactly as before. `tim_at` equal to the file size still passes the `>` test and parses a zero-length header span. `tim_at` one past the end still fails with `not_in_file` and the same text. In `read_raw_pixels` a negative offset is still rejected before the cast, and `within` is called with the same arguments. One detail: the old code set the size to 0 before opening. The struct should probably default its size to zero too, so a failed open leaves nothing uninitialised. No caller reads the size after a failure, but the default costs nothing.

The other users move with this. `rewrite_in_place` goes through `target_file.file` for identity, seek, write, truncate, sync and close, and uses `target_file.size` for the backup copy and for the restore after a failure. `read_clut_file` divides `opened.size` by the colour word size. The disc `Image` replaces its separate handle and `file_size` with one `SizedFile data`, so `open_image`, `read_sectors` and `SectorView` need updating. Any other callers of `open_sized` across the project also need a look so they all compile against the new signature.

Tests should show that behaviour is unchanged. A TIM at offset 0, a TIM at an offset exactly equal to the file size, and one past the end should produce the same results, codes and messages as before, including the size text from `bytes_text`. Reading a CLUT row and a full TIM image should return the same bytes. A raw-pixel region that overruns the file should still fail with `not_in_file`. An in-place rewrite, including the path that writes the old contents back after a failure, should still restore the original length.